The GUI test render device keeps its own copy of the colour and alpha modulation state beside the shared recording device, overriding every modulation call just to mirror it. The modulated colour that reaches the screen should be tracked in one place for all tests.

Right now GuiRender overrides ModulateColor, ClearColorModulation, ModulateAlpha, ClearAlphaModulation, PushModulation and PopModulation. Each one forwards to RecordingRender and then repeats the call on its own render::Modulation member, so DrawTile can record tiles in their on-screen colour. That is six pass-through overrides and a second copy of the state that has to stay in step with the base. Any other recording test device that wants true colours would have to copy the same pattern. I would rather have the recording device apply the real modulation rules itself. GuiRender then keeps only its DrawTile override and drops the render/modulation.h include.

The work is mostly outside this header. RecordingRender has to own the modulation state and update it in its own handlers, probably through the same render::Modulation. GuiRender::DrawTile must read the colour from there instead of from the member that goes away. The header comment should still promise what it does now: a translucent parent or a running animation shows in the colour recorded for windows drawn after it. Tests should pin that down, along with push/pop nesting and clearing colour apart from alpha, so the move changes no recorded output.